The test support has two ways to run a program, and they disagree. The plain runner interrupts only once its marker shows on standard error. If the marker never shows, a window that waits for keys hangs the test forever. Programs run in the background cannot be given standard input. Waiting for one to exit can return before its last output has been gathered. So the README tests keep a private helper of their own. I want one runner that behaves the same everywhere: interrupt when the marker shows on either stream, fail and stop the program when it never does, accept input, and return complete output.

Today run_program builds its own three pipes and runs a poll loop on the calling thread. It writes stdin_text, reads both outputs and checks for interrupt_when at the top of each pass, but only against result.err. When the text never comes, the loop polls with no timeout. A window that waits for keys then never closes its streams, and the test blocks for good. BackgroundProgram does nearly the same work on its own drain thread, but it wires standard input to /dev/null. The README test grew run_until on top of it just to get an interrupt on either stream.

I would rather have one implementation than two. BackgroundProgram already gathers output as it comes and has wait_for_either, which waits until wait_until's deadline. So I move the stdin feeding into its drain thread. The pipe for our end is created with O_CLOEXEC, as the others are, so a child started by another thread does not inherit it. The thread closes the pipe at once when the text is empty, and it closes it on a write error too, which keeps a program that ends without reading its input from stalling the loop. SIGPIPE stays ignored, because a reader that has gone away must not end the test binary. I have to write ::signal here, since the class has a member named signal. run_program then becomes a thin wrapper. It starts the program, and if a marker was given it waits for it on either stream. When the marker comes it sends SIGINT. When it does not, it records a failure and sends SIGKILL, because otherwise the window would wait for ever.

Collecting the result needs care. wait_exit today returns as soon as waitpid reports the child. The drain thread may still hold the last bytes in the pipes, so out() and err() can come back short. I make it also wait until the streams are closed, which is probably a flag the drain thread sets when both reads hit end of file. I also add finish(), which waits for the child without a deadline and joins the drain thread. After the join the gathered text is final. run_program uses finish(), so a run that takes long is bounded only by the test's own time limit, and the header comment should say so. wait_exit keeps its -1 for a program that has not ended by the deadline. The reap-then-drain order in both only matters if the child left descendants holding the pipes, and a join waits for those anyway.

There are edge cases. A program can end before its marker shows. wait_for_either then presumably gives up, the failure is recorded, and the SIGKILL probably finds a child that has not yet been reaped, which should be harmless; I need to check how signal() treats that. The status stays the plain exit status either way.

Other places have to move too. The header comments for run_program, the constructor's new stdin_text parameter, wait_exit and finish need updating. The README test drops run_until, and its windowed helper calls run_program with the marker. That helper can now wait for the exact first-frame line rather than the bare "window: " prefix. lines_of moves into the support code, since the README test now uses it as well as the view test that defined it locally.

Tests should pin down several things: a marker on standard output triggers the interrupt and gives status 130; a missing marker fails the test instead of hanging; a background program receives its standard input; and output written just before exit is all there after wait_exit and finish.